The file-layer tests check, against a real FIFO, that a pipe target is written in place in Replace, Truncate and Append mode. They are meant to cover what the layer does with ordinary files: what a replace keeps, writing through links, unique names and signal-safe writes. Pipes and devices as targets belong with the end-to-end runs, which already exercise them. The pipe case should leave this suite, and the file's opening comment should say where that coverage lives, so the unit tests stay focused and do not repeat coverage.

Today `APipeIsWrittenInPlace` creates a FIFO with `mkfifo` in a `TempFolder` and opens a non-blocking reader on it. For each of the three `WriteMode` values it calls `writeThrough`. It then reads the 17 bytes back and checks that the path is still a `FileKind::Pipe` with the same inode and that no other entry has appeared in the folder. That means a unit test needs a filesystem that supports FIFOs and depends on read timing through a raw descriptor. It also covers a behaviour the project intends to verify by running the program end to end with a pipe or device as the target.

I am removing the test rather than moving it into a helper or a separate fixture, because the coverage is already meant to live in the end-to-end runs. The file's opening comment currently lists "into a pipe" among the things this file checks. I am rewording it so it lists only replace, links, unique names and signals, and adds a sentence saying pipes and devices as targets are run end to end. That way a reader knows where to look. The remaining includes (`mkfifo`, `O_NONBLOCK`, `read`) may still be needed by other tests here, so I am leaving them alone unless the build flags them as unused.

Before dropping the test I still need to confirm that the end-to-end runs write to a pipe in every mode. They should also check that nothing is renamed over the pipe and no file is left beside it. If any mode is missing there, that gap has to be closed first. Several other suites are being trimmed the same way.